The Objective-C bridge mixes naming styles: some functions are snake_case (set_associated, get_associated, send_super, class_of and others) while types and methods such as WeakRef::store, Ref::adopt and Selector::get are camelCase. Callers have to remember which style each helper uses, and new code keeps adding to the mix. I want every bridge function, public and file-local, named in camelCase (for example setAssociated, getAssociated, sendSuper), on both the Apple and the GCC runtime paths. Behaviour must not change, every caller must be updated, and the code should stay within the formatter's line width.

This file implements the weak-reference and associated-object parts of the bridge twice. On the Apple runtime, WeakRef::store and load delegate to objc_storeWeak and objc_loadWeakRetained, and the associated-object functions wrap objc_setAssociatedObject and objc_getAssociatedObject. On GCC's runtime there is no deallocation hook, so the code keeps a SideTable. The first time an object is weakly referenced or given an association, track() moves it into a generated "HVTracked_" subclass. That subclass overrides dealloc to clear the object's weak slots and release its associations, and overrides -class so the object still reports its real class.

Nothing here is broken. The problem is naming. The exported set_associated and get_associated, and the file-local helpers tracked_subclass_of, tracked_dealloc, tracked_class and remove_slot, are snake_case, while the types and methods around them are camelCase. The shared bridge header has the same mix with class_of, send_super, lookup_super, to_BOOL and others. I am standardising on camelCase for functions across the whole bridge. Doing it everywhere at once avoids a period where both styles coexist and callers must check which one a given helper uses.

I considered keeping the old names as aliases or deprecation shims next to the new ones. I'm not doing that. The bridge is internal, so every caller can be updated now, and aliases would keep exactly the mix I want to remove. I'm also limiting the rename to functions. Local variables such as to_release, struct members such as weak_slots, and trailing-underscore members such as slot_ keep their current form. Changing those would widen the edit without making the API any clearer.

The main risk is a rename that breaks something because code depends on the name. Here that doesn't happen. trackedDealloc and trackedClass are installed with class_addMethod by address, under the selectors kDealloc and kClass, so their C++ names never reach the runtime. The generated class name comes from kTrackedPrefix plus the original class name, and that string stays the same. Objects already tracked, and the lookup in trackedSubclassOf that compares class names with strncmp, behave exactly as before. The renamed trackedClass body does not fit on one line, so I'll wrap it to satisfy the formatter.

Other code has to follow. The header declaring setAssociated and getAssociated needs the new names, and both runtime implementations in this file must agree with it, or one platform will fail to link. trackedDealloc calls sendSuper, which depends on the header renaming send_super in the same change. The class builder's dealloc, its ivar helpers and the failure reporter get the same treatment. The bridge tests need updating because they call objc::sendSuper directly. Anything under the hooking and extension code that calls these helpers probably needs a look too, and the compiler will flag whatever I miss.

Since behaviour shouldn't move, the tests should pin down that it hasn't. The existing tests need to compile against the new names on both runtimes and pass unchanged. On the GCC path, they should still show that a weakly referenced object's weak load returns nil after it is released. They should also show that an associated value is released when its owner is deallocated, and that calling -class on a tracked object returns the original class rather than the HVTracked_ subclass. The send-super test, where a derived answer returns the base value plus one, covers the renamed sendSuper itself.